Printed statements and the PDFs made from them use whatever serif font is installed, and that font also holds the radical characters (⻝, ⽉, ⽇ …), which it draws with the same glyphs as the ordinary ideographs 食, 月, 日. Text in a printed PDF can then probably come back as the radicals rather than the real characters. Printing should use a copy of that serif kept in a fonts folder beside the program. The copy should look exactly the same and lack the radicals. It should be used only when both weights are there and readable. Separately, an account's statement year list should come from an index, not a scan of every year.

Today the print path draws with the installed serif, the family the code calls kPrintFallbackFamily. That font maps radicals such as U+2F49 and U+2F47, and a few look-alikes such as the em space, the division slash and the angle brackets U+2329 and U+232A, onto the same glyphs it uses for 月, 日, the ideographic space, the fullwidth solidus and 〈〉. When a PDF writer maps a glyph back to a character, it can pick the wrong one of a pair that share a glyph. A copy of the font that simply has no entries for those code points leaves each glyph with one character.

I keep the copy as two OpenType files, PrintSerif-Regular.otf and PrintSerif-Bold.otf, in a fonts folder next to the executable, and register it under its own family name. If it registered under the installed family's name, the two would clash, and a test could not tell which one Qt had loaded. A loader takes the folder and returns the family name on success. It returns an empty string otherwise, so the caller falls back to the installed family. It has to insist on both weights. With only Regular, Qt would fake the bold or take it from the installed font, and a report would mix two fonts. A file with the right name whose contents are not a usable font must count as missing. That holds even when it starts with "OTTO", so a check of the file header alone is not enough. The loader should probably confirm that each file loads and reports the expected family and style.

The first test pins down sameness. For both weights, at a large pixel size, the copy and the installed font must report their own family names. They must report style names "Regular" or "Bold", and the same style as each other. For a sample of statement text covering ideographs, kana, digits, commas, the ideographic space, the fullwidth solidus and 〈〉, they must give identical glyph indexes, advances and outline paths. Then every radical and look-alike must be supported by the installed font and not by the copy. That proves the difference is exactly the dropped mappings. The second test builds temporary folders holding nothing, Regular alone, Bold alone, and a real Regular with a fake Bold. Each must give an empty result. A folder with both real weights must then give the family. The copies come from the fonts folder under applicationDirPath, so the build has to put the fonts there for the test binary too.

Other print tests shift with this. The statement print expectations now measure amount characters at size 10 in 1/96-inch units and centre the amounts in their column. I should make sure the canvas and font code agree with those numbers.

On the database side, the count test expects one exact plan: a covering search of ItemsSisanHizuke. The year list for one account asks for DISTINCT Nen with SisanNo fixed, ordered by Nen. Without an index led by SisanNo and Nen, SQLite has to read every row of that account. I add ItemsSisanNen. Once it exists, the planner may answer the count from either index, since both begin with SisanNo and both cover a plain count. So the count test should accept any covering index named ItemsSisan followed by word characters that searches on SisanNo, not one fixed name.

A new check pins the year query's plan to a covering search of ItemsSisanNen on SisanNo. The query spells the column SisanNO. SQLite matches identifiers without regard to case, so it still binds to SisanNo. The expected plan text uses the schema's own spelling.